The demo game lacks the map pictures for most battlefields its campaigns and player missions name. Only Farrow_Downs has one. A check of the demo game reports these pictures as missing, so the demo should supply a map for every battlefield it uses.

At present the demo's picture set carries only "Maps\Farrow_Downs.pcx". Each campaign style in kStyles lists its own fields, though, and their briefings point at "maps\" plus the field name plus ".pcx". The new mission check, run against the demo game, flags each of those as picture-missing. The picture generator needs the battlefield names from this file, each named once. So I am adding fieldNames(), which starts with Farrow_Downs and then walks every style's fields, appending a name only if it is not already present. A linear std::find is enough for lists this small, and a vector keeps the names in the order they are added, which a std::set would not.

Putting Farrow_Downs first lets the generator skip index 0, since that field already has its own hand-drawn map. The generator then draws a seeded map for every other name. The header needs a declaration of the new function. The test that matters is that checking the demo game yields notes at most.